A time of day at exactly midnight currently converts to text as the date 30/12/1899 rather than as a time. Separately, date text with no year, or with a two-digit year, is placed using the machine's current clock rather than the run's own "now". Midnight times should show as times, and the year should come from the run's now, so that results are consistent and reproducible.

Today toString shows a DateTime as a bare time only when the whole-day part truncates to zero and the value is not zero. Midnight, at 0.0, therefore falls through to dateTimeToStr and prints the 1899 date. The number alone cannot tell the two apart, so DateTime is getting a timeOfDay mark that timeOf sets. I make the DateTime branch of toString honour that mark first and keep the old fraction test for unmarked values. The mark only affects how a value is displayed, and equality compares days alone, so comparisons do not change. Tests should cover toString of timeOf a date at midnight and a plain date still printing as a date.

In toDateTime, the string parsing path calls tryStrToDateTime without a year. The parsers lose their fallback to today(), so every caller now has to pass one. I pass decodeDate(rules.now).year, the same year the function table takes from rules.now, so a string with no year and the Date, Time and Now functions all follow the run's clock.